When Quillon launches a source port with -iwad, it should pass something the port can actually resolve. Today a bare IWAD name that only Quillon can find, for example in its configured WAD directory, reaches ports that never search there, and they fail to start. Quillon should pass the resolved full path in that case. Where the port would find the name itself, or where Quillon can't find it either, the user's original text should pass through unchanged.

Quillon already resolves IWAD names against its places: a directory, environment-derived entries, and a list of extra paths, checked through an existence predicate. The launch step still has to decide what text follows -iwad. The entry's own text works only when the port would find the file on its own. That is true when the port does its own IWAD search, which is what the searches flag stands for (chocolate-doom in the test), or when the file sits next to the port's executable, as tnt.wad does beside /opt/port/dsda-doom. Otherwise I give the path Quillon found. If Quillon finds nothing, as with plutonia.wad, I pass the text through and let the port report the error.

I'm making this a pure function, IwadArgument, that takes the IWAD text, the port path, IwadPlaces, the searches flag and an onDisk predicate. That lets the test avoid touching the filesystem. Edge cases the test should fix: an already absolute IWAD path passes through unchanged, and a bare port name like dsda-doom, which has no directory to look in, must not be treated as having the WAD beside it. The launcher that builds the argument list then needs to call this function. Where the searches flag comes from per port still needs a look.